When a stray byte arrives ahead of a block reply, the block read treats the reply as wrong and asks again, even though the block is there right behind the stray bytes. Block reads should find the real reply behind such leading noise, so reads succeed without needless retries or failures.

Today the block header holds only the frame builders and IsBlockReply, which insists the reply be exactly 57, the address, 08, then eight data bytes. The receive loop cuts the first bytes it gets, so any stray byte in front shifts everything and the block is rejected. The frame exchange now has a ReplyStart hook and StartOfText, which look for the expected text at even offsets up to kMostStrayBytes. For a block read, the header is what to look for. So I declare StartOfBlock(address) here, returning a ReplyStart, and include frame_exchange.h for the type. TransactBlockRead passes it to Attempts.

I keep IsBlockReply strict, because the exchange strips skipped bytes before the accept check. StartOfBlock should probably build the three header bytes and defer to StartOfText. While the header has not fully arrived, StartOfText returns npos, so the receive loop keeps waiting. If the header is not found within the stray limit, it falls back to offset 0, so IsBlockReply still fails cleanly. Tests should cover a block with one or more leading stray bytes and no header at all.